The encoder wrapper only recognises a probe when it names exactly one file ("-i file"). Anything else is treated as a conversion. Callers want to probe several files in one run ("-i a -i b ..."), getting each file's summary in order, so that a batch of files does not take one process start per file.

Right now FromEncoderArguments calls a command line a probe only when it has two arguments and the first is "-i". It records inputPath and inputIndex, and everything else falls through to conversion parsing. A command line made only of "-i" and file pairs would therefore be read as a conversion whose last file is the output. I want any even-length list whose every even position is "-i" to count as a probe. Each file goes into arguments as its own "-i". inputPath and inputIndex keep pointing at the first file, so existing single-probe callers see no difference.

The header needs a probedPaths vector that lists every probed file in order, with a single probe giving just inputPath. The driver's group logic and the fake process both read the full list from there, so neither has to re-parse the arguments. The comment on FromEncoderArguments should describe the group form. A test should check that a two-file probe parses as Probe with both paths in probedPaths. It should also check that a single probe still gives a one-entry list, and that an odd argument count, or a file in a "-i" slot, is still parsed as a conversion.